A session can stay up yet move no data. Its paths answer pings, so the deaf watchdog sees nothing wrong, but the peer acknowledges none of the stream data sent to it. Every transfer then hangs until the idle time-out, which is minutes away, and the proxy keeps taking connections it cannot serve. The session should notice when stream data has waited for a long time with nothing acknowledged, log an error that says so and how often it has happened, and reconnect. A far end that reads slowly must not count as this, and neither must a client that is cut off.

Today session_watchdog runs once a second. It returns early while zv_client_offline holds. Otherwise it asks session_deaf whether the connection, the control call or the control stream has gone unanswered for longer than ZV_SESSION_DEAF_US, and if so it logs and calls zv_client_restart. That catches a dead link but not a live one where pings are answered and STREAM frames never get acknowledged. Pings keep the unanswered timestamp fresh, so the watchdog never fires. I need a second check that tracks progress, meaning acknowledged STREAM frames, separately from the pings.

I'll keep a small per-session state, session_progress, holding the last ack count seen and since when data has waited with that count. The connection exports two things: whether STREAM data sits in a packet of any path, and a running count of acknowledged STREAM frames (cp_stream_acks). Data held back by flow-control windows never gets into a packet, so a slow reader does not count as waiting. session_stalled works only on the state it is given and the two readings, not on the engine. When nothing waits it resets the state. When the count changes, or no start time is set yet, it starts the clock over. It returns the start time only once more than ZV_SESSION_STALL_US has passed. I set that bound to 20 s, well above the deaf bound and a retransmission time-out that has backed off after an outage, so recovering from a real outage does not look like a stall. Keeping the function off the engine lets it be tested without an engine.

The watchdog checks deafness first and returns after a deaf restart. Only then does it look at progress. Both restart paths clear the progress state, and being offline clears its start time. I'll add a stalls counter for the log line. Tests should feed the connection answered pings but no acks and expect the watch to report once the bound has passed. They should also check that an ack restarts the clock and that data held by a window does not count as waiting.